When the 0x3020 product's "hold next confirm" is set, pressing OK in the program's message box keeps OK disabled and the program busy for 10 seconds before the box closes. Today the OK click does not return during that time. It sits in its own loop, pumping messages and sleeping in short slices on the window's thread. The hold should instead run in the background while the box stays responsive, so that the click returns at once. The rest must stay as it is: exactly 10 seconds, also across a tick-count wrap, then busy ends, the owner is told, and the box closes with OK.

Right now `OnOK` calls `HoldBeforeConfirm` when the owner's product is 0x3020 and `m_holdNextConfirm` is 1. That function disables OK, calls `RunStarted`, sets `m_holding`, and then calls `PumpMessagesFor(10000)`. That routine loops: it pumps messages, measures elapsed time as `GetTickCount() - start`, and sleeps for up to 5 ms at a time until 10 seconds have passed. Only after that does the code clear `m_holding`, call `RunEnded`, re-enable OK, tell the owner `MessageBoxConfirmed`, and call `EndDialog(IDOK)`. So the whole hold is a nested message loop inside the click handler, and it puts the window's thread to sleep hundreds of times.

The cause is that design, not the timing. The hold is written as a wait when it is really an event that happens later. I could shrink the sleep slice, but that only hides the wait. Moving the hold to a worker would mean handing UI state across threads for no gain. The box is a window, so it can own a timer. `HoldBeforeConfirm` sets the timer and returns, and `OnOK` returns right after it. `OnTimer` checks that the id is the hold timer and that `m_holding` is still set. It then kills the timer, clears `m_holding`, calls `RunEnded`, re-enables OK, and does the same confirm step a normal OK does. I will factor that confirm step (owner told, then `EndDialog(IDOK)`) into one place so both paths share it. `PumpMessagesFor` and its clock, message-loop and `<algorithm>` includes can then go.

There are edge cases. The owner is read again when the timer fires, not kept from the click, and a null owner has to be tolerated. A stray timer message after the hold has ended must do nothing, which the `m_holding` check covers. The wrap case still matters. The old loop relied on unsigned subtraction, and a window timer counts on the same tick, so a start at 0xFFFFF000 must still give a full hold and not a short or very long one.

The tests change to match. In the hold test, the click must come back with `GetTickCount()` unchanged and OK still disabled. After that I need a small helper in the test file. It advances the fake clock in 10 ms steps and pumps after each step until OK is enabled again, giving up after 20 s, and it returns the time that passed. The test then expects at least 10000 and less than 10100. I will also put a guard around the test that fails if anything waits or sleeps on the window's thread, which pins down "never sleeps" directly.

The old pump test calls `PumpMessagesFor` directly, so it has to become a real hold. For each start value (1000 and 0xFFFFF000) it will create an updater dialog with product 0x3020 and the hold flag set. A modal hook clicks OK and passes time until the hold ends. The test expects `DoModal` to return IDOK, the time held to be at least 10000 and under 10050, and `m_busy` to be false afterwards. Because it now creates real dialogs, it needs the program's resources registered rather than the previous UI-application setup.

Other code that clicks OK and expects the box to be gone has to change too. In the page-flow fixture, the click should run under the same no-wait guard. After the click, the fixture should let the fake clock pass in 100 ms steps, at most 200 times, until OK is enabled again. Other callers that assumed OK blocks for the whole hold probably need a look as well.